User tools have shortcut keys in their settings, stored as numbers such as 7602185 for Ctrl+F5, but the editor ignores them. Pressing a tool's key does nothing, and the Tool menu does not list the tools. Each tool's keys should run that tool, so that tools are usable from the keyboard.

The accelerator header offers only the built-in table from defaultAccelerators, plus parsing and formatting of shortcut text, so the key map never holds a key for a user tool. The tool settings keep each key as one number. I read its low byte as the flags and its high 16 bits as the virtual key. I want a helper that splits the comma list and builds entries bound to a given command. It should skip empty words, words that are not numbers, and 0. I will also skip any number whose key part is zero, since that names no key.

Tools can be reloaded, so their entries must be swappable. A second helper removes every entry in the command range first..last and appends the new ones after all other entries. Because the key map keeps the first entry for a key, a built-in binding wins over a tool on the same key. The appended entries are capped at `room`. On the frame side I need a tool-commands object that is reloaded at startup, routes ToolFirst..ToolLast to it, and feeds the UI snapshot. Tests should pin down that 7602185 decodes to Ctrl+F5, that bad words and zero keys are dropped, that replacing clears the old range, and that the cap holds.